Garbage collection loses objects that live code still reaches. A variable cell owned by the engine rather than the script heap (an engine field bound to a global variable) keeps its mark bit after a collection. On the next collection it counts as already visited, so what it holds, such as an array, is never traced and gets freed. Collection roots are also incomplete: callers mark scene scopes one by one, and pending delayed calls and `after` blocks, the execution context and the live value stack are not treated as roots. Every collection should keep everything reachable, including engine-bound cells, every time.

Right now the collector sets `kValueMarked` straight into a cell's `typeWord` in several places: `markCell`, the entry loop in `markScope`, `markArray`, and the `Reference` and `VariableRef` cases of `markContents`. Each place repeats the same test (the `Reference` case leaves out the null check): skip if null or already marked, set the bit, queue the contents. `clearMarks` only bumps the epoch. `releaseUnmarked` just adds up what each pool gives back. For cells that belong to a pool, that is probably enough, because the pool handles its own survivors. A cell that is only an engine field bound to a variable, though, is not in any pool, so nothing ever clears its bit.

That is the bug. After the first collection, such a cell still carries `kValueMarked`. On the second collection, every one of those checks sees "already marked" and stops, so the array stored in the cell is never traced. The arrays pool then frees it while the engine field still points at it. The fix needs to reset marks on cells the pools don't own.

I'll route every cell-marking site through one private helper, `markFlag`. It returns false for null or already-marked cells. Otherwise it sets the bit, records the cell in a new `touched_` vector and returns true. `markCell` and the other call sites then only decide whether to queue the contents. At the end of `releaseUnmarked`, after the pools have released, I clear the bit on every touched cell and empty the vector. I considered clearing marks in `clearMarks` by walking every root cell, but that repeats the traversal. Using the epoch doesn't work for cells either, since the mark lives in the bit. Recording exactly what this collection marked is cheap and covers any cell, wherever it lives. Clearing pool cells a second time should do no harm, but I should check that the pools don't read the bit after `releaseUnmarked` returns. The clearing has to come after the pool sums, so the bits are still set when the pools decide what to release.

Roots are the second gap. Callers currently call `markScope` for each scene by hand. Nothing marks `DelayedCall` targets and arguments, or `DelayedBlock` task, element, self and frame, which the scope now carries. Nothing marks the execution context (scene, task, element, item, self) or the stack slots up to `system.top`. I'll add `markSystem(ScriptSystem&)`. It iterates `system.scenes`, marks each scope, pushes the delayed work and drains after each scene, then pushes the context values and live stack and drains once more. This relies on scenes being registered, so callers must `addScene`, and the header's usage comment should now point at `markSystem`, followed by `markHost` for any extra roots.

The existing collector tests need `system.addScene(&scene)` and should call `markSystem` in place of `markScope`. Their expected release counts should not change. A new test should bind a plain stack `Value` as a global `Engine_list`, store an anonymous array with one slot in it, and run clear/markSystem/release twice, expecting zero released both times. The second round is the one that fails today.

Other things to check: a cell reached twice in one collection goes into `touched_` only once, because `markFlag` refuses already-marked cells. Null entries stay harmless. Cells inside arrays, references and variable refs all go through the same path now, so none of them can keep a stale bit.